The compressed-XML tests define a generic helper called Deflate, and that name now probably clashes with another Deflate elsewhere in the build. The tests should build and link cleanly next to that code, with unchanged behaviour, so the trailer-corruption coverage keeps running.

The test file has two small zlib helpers. Inflate takes a capacity that defaults to 1 << 20. Deflate sizes its output with compressBound on the plain text and then compresses into it. TrailerIsChecked uses Deflate to build a valid chunk for a settings document, flips the last byte with 0x55, and expects LoadCompressedText to throw an MException. The name Deflate is very generic. The most likely cause of trouble is another free function with that name, either in a test compiled into the same binary or one that a header makes visible, which would give a duplicate symbol or an ambiguous call.

Wrapping the helper in an anonymous namespace would fix a link-time duplicate, but it would not fix ambiguity with a declaration that is visible here. So I am giving it a prefixed name that belongs to this suite. Every call to Deflate in this file needs the new name. I also need to check whether Inflate has the same clash. The tests themselves stay the same: corrupting the trailer must still make loading fail.